Drawing text spends more main-thread time per character than it needs to. Each character's quad goes into the reused vertex buffer one vertex at a time, and every one of those appends pays a capacity check. Text is one of the engine's heaviest per-frame paths, so building the vertices should cost only the writes themselves. The drawn output must stay exactly the same, including for characters that produce no quad. Text too long to fit in memory should still simply not be drawn.

Today `print_text` clears `state.text_vertices`, reserves four vertices per byte of text, and appends each corner with `push_back`. The reserve already guarantees room for every quad, so the per-vertex capacity checks and size updates are wasted work in the hottest loop. I will size the vector to `text.length() * 4` up front, keep a raw `TextVertex*` cursor into its data, write each corner through it, and afterwards resize the vector down to the number of vertices actually written. Some characters take a path that emits nothing, so the final count can be below the upper bound. Without that shrink, the vector would end with unwritten slots and they would be drawn. The `empty()` and `INT32_MAX` checks then work on the true count, as they do now.

A few details need care. The grow step can throw `bad_alloc` where the reserve could before. I have to clear the vector in the handler so no stale vertices from an earlier call are left behind before returning. Growing also initialises the new slots, which is a cost of its own, but the buffer is persistent state and only grows past its previous size. A test should check that the vertex count and contents match the old behaviour for plain text, for text containing characters that emit no quad, and for empty text, which must draw nothing.